The command-line tool's line splitting for standard input lives in the platform front end, bound to the raw read of descriptor 0 and to the output object. That means it can only be exercised by piping real input into the program. It cannot be checked with a supplied sequence of blocks. The splitting should live with the shared CLI code instead, so that lines crossing block boundaries, a final line without a newline, and the flush before each wait can be tested directly.

Right now StandardInput in this file does two jobs at once. Its next() searches pending_ for '\n' starting from scanned_. When a read returns zero or less it marks ended_ and hands back a last line that has no newline. Before each refill it erases the consumed prefix and calls output_.flush(). It then reads up to a 1 << 16 block through readSome(standard(0), ...). None of that logic is specific to the OS except the read and the flush, but it is welded to them. I'll move the loop unchanged into the CLI library as BlockLines. It takes two callbacks: a read that returns the next block, empty at the end, and a waiting hook that runs before each read. Here runWith keeps the 64 KiB buffer and wraps readSome so that a result of zero or less becomes an empty view. The flush goes in as the waiting hook. I'm choosing callbacks over keeping a virtual read in a subclass because a test can then feed any chunking with a lambda.

Only the refill branch erases consumed text. So what is held is everything since the last refill, which is at most the current line and one block, and a returned view stays valid until the next call. Tests should pin down these cases: a line split across two blocks, a '\n' exactly at a block's end, empty lines, a trailing unended line, no extra empty line after a final newline, and empty input giving false. They should also check that waiting runs before every read, including the read that finds the end.